The memo dialog's tip buttons show each tip's first line as their label. Some tips open with a title wrapped in 【】 brackets. On the button those brackets recolour the title in the highlight colour, and that colour does not read on the paper picture behind the label. The button labels should show the bare title in the usual ink, so every tip name stays legible.

Today `firstLine` cuts the tip text at the first `<br>` and hands that straight to `button.label`. When a tip's heading is written as 【title】, the text drawing probably treats the brackets as a highlight markup. On a button that uses the picture (ink `kInk`), the highlighted title is hard to read. The tip text itself should keep its brackets, because the alert and the event still show it that way. So I strip them only when building the label, and I rename the helper to `title` since it no longer returns the raw first line. The alternative is to recolour the highlight per button, but that would touch the text renderer for one label.

The strip applies only when the line both starts with 【 and ends with 】 and is longer than the two brackets together. An empty 【】 or a line with only one bracket stays as it is. Both brackets are multi-byte, so the comparisons use their byte lengths. A test should check 【A】 → A, a plain line unchanged, 【】 unchanged, a half-bracketed line unchanged, and that text after `<br>` is still dropped.